Tracing does not behave well in processes that fork. A forked child inherits its parent's trace settings, and if it starts writing within the same second it picks the same file name as the parent, so its lines end up appended to the parent's file. A child forked while the parent's tracing worker is busy opening its first file can also hang for ever. Each forked child should finish normally, with every line it wrote in a trace file of its own. The test helper program must be able to fork children so the trace-file tests can check this.

Today the helper parses its options, writes `lines` numbered trace lines through TraceDomain<Line>::write_trace from 0 up, and returns 0 from main without flushing. It cannot fork at all, so no trace-file test can put a forked child through the tracing set-up. The fixes for the name clash and the hang are in the trace context. There a child's file id gets its process id appended, and the settings live under a mutex that is held across forks. This program only has to drive that from outside.

I want a `--fork N` option. The helper writes its own lines first. Then it forks all N children in a row, without waiting between forks, so its tracing worker is probably still writing or opening its file when they are made. That is the window where a child used to get stuck. Child k writes as many lines again, numbered from k times `lines`. Then it returns from main instead of calling _exit, so the normal exit path has to flush its lines. I turn the loop into a small lambda that takes the first number, so the parent and the children share it.

The parent keeps the pids and waits for each with waitpid. A failed fork (pid below 0) or a waitpid that does not return that child gives 3. An abnormal end, such as a signal, gives 4. Otherwise the child's exit status counts. The helper returns the first non-zero status. That way a child that crashes shows up in the test's exit code and does not pass silently. If a child hangs, the parent waits too, and probably the test runner's bound catches it.

The test runs with `--id forked --init --fork 6` and 200 lines. It should find exactly one parent file, named without a pid, holding lines 0 to 199. Every other file should carry a number before the time part of its name. Each file should hold 200 consecutive lines in order. There should be seven distinct first numbers, the highest being 6 times 200. I also move the line-number parsing into a helper so both checks can use it.